The S-record reader and the hex checker each carry their own private copy of the printf-style formatter and the character describer used in problem messages. The copies have already drifted apart in their carriage-return wording. The messages should come from one shared place, so that the two readers report the same way and cannot drift further.

Right now the S-record reader defines its own Printf, a 256-byte vsnprintf wrapper, and its own DescribeCharacter, which names a space, tab, carriage return and NUL in words, quotes printable characters and gives anything else as "byte 0x%02X". The hex checker has the same pair, except that its carriage-return text also advises saving with LF or CR LF breaks. I want a single shared Printf and DescribeCharacter in a common problem-text header that both files include, with the plain wording as the default. That lets both files drop their cstdarg and cstdio includes.

The hex checker's CR hint is worth keeping, since a lone CR there really means the line breaks are wrong. So I keep the shared describer neutral and give the hex checker a small DescribeInRecord wrapper that handles only '\r' itself and passes every other character on. The alternative is to put the hint into the shared function, but then the S-record reader would show it too, and I haven't checked that it fits there. The S-record reader should keep its messages word for word. Tests should pin both CR texts, a printable character, and the byte-hex form.